The statistics benchmark's "tuned" baseline does not show how far the library is from the best this machine can do. It is compiled with the library's own flags, and for polynomial evaluation and fitting it deliberately makes the same array passes as the library. It also cannot be combined with NumPy figures, because its names contain spaces, it prints an extra ratio column and a closing summary line, and it skips small sizes. I want the library timed against the plain loops and against loops hand-tuned for this host, from 10^4 to 10^7 elements per job, with output a script can parse, in a run that finishes in minutes.

Today the benchmark times each statistic three ways: the library call, a plain loop, and a "tuned" loop. The tuned loops are in the same translation unit as everything else. There is an eight-lane accumulator in tuned_sum, a bin index per element followed by four sub-histograms in tuned_histogram and tuned_bin_data, and, for function::eval and poly_fit, passes_eval and passes_fit. These last two rebuild one array per power, product and sum, because the library works that way. So lib/tuned measures the library against a copy of its own strategy, built with its own flags. It does not measure the library against what the host can actually do. The library's element-wise combine now goes through vectorised kernels for double, float and int, so that copy of the library's strategy no longer even describes the library.

I am moving the tuned loops into a separate file and target that builds with -O3 -march=native, behind a small interface in the tuned namespace: sum, weighted_sums, squared_deviations, weighted_squared_deviations, histogram, bin_data, polynomial and fit_moments. The benchmark includes the new header, tuned_loops.h. I could have kept the lambdas and just put pragmas or attributes on them, but then the plain loops, which must keep the library's flags, would sit in the same unit as the native code, and it would be hard to be sure what each one was compiled for. For eval and fit, the tuned side becomes a direct polynomial evaluation and one pass of moments. solve_fit then reduces every entry separately, the way the library reduces, so the MPI cost stays comparable.

The output also has to suit a joining script. The names lose their spaces ("mean_weighted", "function_eval", "poly_fit_weighted"). The lib/plain column and the worst-ratio summary go away. Each row is flushed as soon as it is printed. The default sizes become 10^4, 10^6 and 10^7, and the repetitions go to 3, 9 or 41 depending on size, so the largest size stays cheap and the smallest one is not dominated by noise. The special reduced run count for poly_fit rows goes too, since the fits are now one pass. The baselines' output and scratch buffers (eval_out, the histogram sub-counts, and bin scratch sized by bin_scratch_bytes) are allocated once, because the library keeps its blocks for reuse and allocation should not be timed only on one side.

The plain loops need a careful look. plain_bin_data currently takes floor((x−c0)/w + 0.5) and accepts 0 ≤ k < nbins. I am rewriting it as u = 0.5 + (x−c0)/w, accepting −1 < u < nbins and truncating. That sends u in (−1, 0) to bin 0, where floor used to drop it. Before I keep that, I must check it against the library's bin_data rule, because the baselines only make sense if they do the same work. plain_histogram gains a q > −1.0 check next to v > lower. For positive widths this probably adds nothing, but it has to be the same test the tuned histogram applies. The reduction moves into reduce_counts so the plain and tuned histograms share it.

Edge cases: the tail when m is not a multiple of the vector width, and local sizes smaller than one block, which matter at N = 10^4 spread over several ranks. There are also values exactly at lower or at the last bin edge. The unweighted fit passes nullptr for the weights, and fit_moments must treat that as unit weights.

A test should check that library, plain and tuned return agreeing values for each row. Histogram and bin_data counts should match exactly, and sums and fit coefficients should match within a floating-point tolerance. It should cover odd N, very small N and values on bin boundaries. It should also check that every output line splits into exactly seven fields.